The escaping that turns a text into its quoted debug form currently lives with the company-news search code, and another module carries its own hand-copied duplicate. The two copies can drift apart. There should be one shared text helper that any module can use.

Right now `debug_quoted` is defined in the company-news source file and declared in its header. It wraps a text in double quotes and escapes quotes, backslashes, newlines, carriage returns, tabs and NUL. Other control bytes below 0x20, and 0x7f, become `\u{hex}`. Separately, `debug_text` in another module repeats the same switch inside `Some("...")`, using `unsigned char` and its own `fmt::format`. Nothing about the helper is specific to news, so I'm moving it to the core text module next to `percent_encode`/`percent_decode`. That module then needs `<fmt/format.h>`. The declaration moves to the text header with a comment that mentions the `\u{1f}` form.

`debug_text` then becomes `Some(` + `debug_quoted` + `)`, or `None`. Those files also include the text header twice, so I'll drop the duplicate includes. The news file probably still needs the text header, and that is worth checking. Tests should pin down the exact output for quotes, backslashes, each named escape, a byte like 0x1f, 0x7f, and bytes of 0x80 and above passing through unchanged. They should also confirm that `debug_text` output stays identical to before.